When a hidden folder is put back on a file system that has no no-replace rename, it goes through the same look-then-rename fallback as a file. That adds a race window a folder does not need. The folder should go straight back, and the description should say so.

Today PutBackEntry first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries linkat, but only for a non-folder. A folder skips the link step and falls into the shared path: fstatat on the name, then a plain renameat only when that reports ENOENT. For a file that look is needed, because a plain rename would replace a file that has taken the name. A folder is different. A plain rename of a folder probably fails on its own when the name holds a non-empty folder or a non-folder, so the only thing it can replace is an empty folder. The look adds nothing but a window, and it leaves the folder under its private name whenever an empty folder already sits at the name.

So for a folder I rename back right away and return. The link and the look-then-rename stay for files only. The shared comment needs updating, and so does the header comment above the declaration, which now says folders take the look-then-rename path.

A test needs a file system without no-replace rename. It should check four cases for a folder: the name is free, the name holds an empty folder (that folder is replaced), the name holds a non-empty folder, and the name holds a file. In the last two, both entries should be kept. File behaviour should not change.